The page header uses naming conventions that clash with the rest of the codebase. Constants are written as plain PascalCase (PageSize, PageHeaderSize, MaxItemSize and others), the PageHeader fields are PascalCase, and the Page accessors header(), dirty() and bytes() are lower case, while other code uses k-prefixed constants, snake_case data members and PascalCase methods. Bring the page module's public names in line with that style so callers read consistently. The on-disk layout and the behaviour must stay exactly as they are. Only the spelling of names changes.

Right now the header defines PageSize (4096), PageHeaderSize (28), MaxDataPerPage, PageItemReserve (8) and MaxItemSize as plain PascalCase constants. PageHeader holds PageID, LSN, Checksum, Flags, FreeStart, FreeEnd, ItemCount and Reserved. Page exposes header(), dirty() and bytes() in lower case next to MarkClean(), CanFit(), InsertItem(), Checksum() and Serialize(), which are PascalCase. The style elsewhere uses a k prefix for constants, snake_case for struct members and PascalCase for methods, and Result already appears to expose Ok(), GetStatus() and Message() in that style. So I am renaming: the constants get the k prefix, the fields become page_id, lsn, checksum, flags, free_start, free_end, item_count and reserved, and the accessors become Header(), Dirty() and Bytes().

I could keep the old names as deprecated aliases, but that would leave two spellings in use and defeat the cleanup. A direct rename is better. Since the compiler reports every stale use, nothing can be missed quietly. The values stay as they are, including the derived ones (4068 and 4060), and the default member initialisers keep pointing at the renamed constants. The data_ array is sized by kPageSize. There is one collision to check: a field called checksum next to a method called Checksum() is fine because the field is in PageHeader and the method is in Page, and both already exist today with the same spelling.

Every user has to follow along. That includes the page implementation (DataAreaChecksum, CanFit, InsertItem, Serialize, DeserializePage), the page fuzzer, which also picks up the Result accessor renames and a static ScratchDir that becomes kScratch, and the page unit tests. Any other module that reads header fields or the size constants probably needs a look too. The existing tests should pass after the rename alone and should keep pinning the behaviour: items start at offset 28, free_start moves to 132 after a 100-byte item, CanFit accepts 4060 and rejects 4061, a full page gives "page full", and the serialized header layout is unchanged.